In a scripted run with KORVEX_END_AFTER at 0, the run can sometimes end before the program has seen the script's last event. A program that keeps polling for a click can look at its empty queue, and the window thread can deliver the click during that look. The run then ends at once, and the end picture lacks what the program would have drawn in answer. The run should end only after a look that could have seen every event the script sent. This matters because scripted runs and their end pictures must be deterministic.

Today the end of a scripted run is decided in endOrWait. Once the script is used up, it requires settled(), meaning every marked event taken from the script has been handled by the window thread (marksHandled equal to marksPosted). It also requires endDue() to have passed. Each look calls into this: ismouseclick and getmouseclick when their queue was empty, mousex and mousey every time, and getch, kbhit and key-state queries through lookAtScriptedKeyboard. The trouble is timing inside a single look. ismouseclick first checks the mouse queue under mouseLock, finds it empty, and only afterwards reaches lookAtScriptedMouse. If the window thread handles the last click in that gap, scriptedEventHandled bumps marksHandled, settled() becomes true, and with a zero end delay the run ends. But this look already reported "nothing", so the program never answers the click.

The fix I want is to make the end depend on what the look actually saw. I can't make the queue check and the settle check atomic, because they sit behind different locks owned by different parts of the code. So each look reads a count of handled events before it inspects its queue, and passes that count down. endOrWait then ends only if the count is still the same. If it moved, an event arrived during the look and the look may have missed it, so endOrWait returns 1 and the next look decides. That next look takes a fresh count before reading the queue, so it will find the event. Simply adding a fixed delay or a forced extra look would only narrow the window, not close it.

The counter has to be readable outside p.lock, because the snapshot is taken before any lock is held. So marksHandled becomes a std::atomic<long>, and I'm renaming the pair to marked and handled for clarity. marked stays a plain long under the lock. The increment in scriptedEventHandled stays inside the lock_guard so waiters on p.changed still see a consistent state. A new scriptedEventsHandled() returns the count, or 0 when input isn't scripted, so callers can take it unconditionally. settled() keeps comparing handled with marked.

Every caller needs the snapshot threaded through. lookAtScriptedKeyboard and lookAtScriptedMouse gain the parameter, and so do typeScriptedKey and lookedAtMouse. getch has to take a new snapshot on each loop iteration, before it checks keyQueue. kbhit, ismouseclick and getmouseclick take it before their queue check. mousex and mousey can take it when they call lookedAtMouse, because they read mousePos only after the look. The key-state path takes it right at the call. One edge case is a look that types a key itself: lookAtScriptedKeyboard returns before endOrWait in that branch, so the snapshot doesn't matter there. A program that never looks is still ended by the script's own thread. That path needs no snapshot, since no look is involved.

The test should pin down the race directly. Run a program that polls for a click and draws yellow where it lands, with the script "{click 10 20}" and the end delay at 0. Check that the run ends well and that the snapshot shows yellow at (10, 20). The race is timing-dependent, so I'll repeat the run several times and include the attempt number in the failure message.